In the placement picture, the board's edge and the grid points can land one pixel away from the tracks drawn on them. At 0.09 pixel per mil with 50-mil margins, a track lying on the margin line is drawn in columns 4 and 22, but the edge is drawn in columns 5 and 23. Both sit at exactly 4.5 and 22.5 pixels. The edge, the grid points and the picture size should be computed the same way as the tracks, so that whatever lies on the edge or on a grid point stays on it. The printed placement and the GIF export need the same fix.

Today ImageImplantation widens the single-precision scale E to double and then multiplies the whole-mil margins by it. For the grid it widens PasGrilleAff and the grid origin to double and computes the bounds and every point in double. The tracks on the board are computed with single-precision products. Because of that, a value that should sit exactly on a half pixel comes out slightly different in the two paths. With 0.09f as the scale, 50 × 0.09 as doubles is 4.50000018, which Pixel rounds to 5. The single product is 4.5, and the track ends up in column 4. Sitting on the half pixel is what splits the edge from the track.

The fix is to make every step a single operation, the way the tracks are computed. I'll use the helpers in language/simple.h: ProduitSimple for the margin products, and for the differences TailleX − MargeX2 and TailleY − MargeY2 converted to float. For the grid, QuotientSimple gives the i0/i1 and j0/j1 bounds. Each point becomes ProduitSimple(SommeSimple(ProduitSimple(float(i), pas), ox), E). I considered keeping double and nudging the rounding, but that only hides the mismatch at one value and leaves the two paths still apart. Writing each step as an explicit rounded operation also stops the compiler from fusing or widening intermediates, which a plain float expression would not guarantee. For the same reason, pas, ox and oy become float locals instead of double.

The same expressions appear in other places and have to match. ImprimerImplantation in the printing code computes the board size, the edge and the grid points in double too. TailleImageImplantation sizes the picture that way. The GIF export calls PreparerImage with TailleX * double(EchelleImpl). If any of these stays in double, the picture size or the printed edge can differ by a pixel from what the screen picture draws. Each one gets the same single products. The grid loop counters are ints taken from int16_t bounds, and converting them to float is exact.

The test should build a 300 × 300 mil board with 50-mil margins and scale 0.09f. It needs vertical tracks along x = 50 and x = 250, and it should check that the picture is 27 × 27. In columns 4 and 22 the edge colour should appear above the tracks and the track colour over them. Columns 3 and 23 should show the margin colour, and 5 and 21 the board colour. That fixes both the size and the half-pixel rounding of the edge.